Marks made by hand can only cover a range of a page's text. So a signature, a picture or a scanned page with no text layer cannot be marked at all. Reviewers need to draw a rectangle over part of a PDF page and have it stored and removed as drawn. It should also be possible to store a hand-made mark as approved straight away, as the review screen does. `add_manual_redaction` should accept an `area` and a `status`. It should refuse boxes that could cover nothing, refuse areas on Word pages, and leave nothing behind when the document is deleted.

Today `add_manual_redaction` reads `startOffset`, `endOffset` and `originalText` as required arguments. It refuses a start below 0 or an end not after the start, and it checks that the page exists. The mark is stored as pending in the manual layer. Nothing here lets a mark exist without text offsets, and nothing lets a caller choose its status. A signature or a scanned page has no text to point at, so the reviewer has no way to cover it.

I'll make `area` an optional argument. When it is present the offsets are not read and are stored as -1, and `originalText` becomes optional, defaulting to empty. The box is decoded from an object with `x0`, `y0`, `x1` and `y1` in page-model points. Each must be a finite number, and `x1` must exceed `x0` and `y1` must exceed `y0`. I could encode the box into the offsets or the original text, but that would hide geometry inside fields meant for text. Any reader of those fields would then misread them. Storing the box on its own, in a `redaction_areas` table tied to the redaction, keeps text marks unchanged. `get_redactions` can then return `area` as an array for area marks and null for the rest.

An area has no text of its own, so it gets no overview entry. A word mark still feeds the overview as before. `status` defaults to pending and goes through `redaction_status_from_text`. I refuse `rejected` as well as unknown words, because a mark created already rejected would be stored and never used. Areas are for PDF pages only: a docx has no page geometry to draw on, so an area on one is refused.

Order of checks matters. The document lookup, the offset check for text marks, the page check, the docx check and the status check must all run before anything is written. A refused call must leave the redaction list exactly as it was. Deleting a document must also clear its areas. I need to confirm that the delete path, or a foreign key with cascade, reaches the new table. Export has to remove each area as drawn while keeping neighbouring words. That lives in the export code and its own test.

The first test pins the happy path. It adds an approved area on page 1 with a fractional coordinate and an approved word mark on page 0. It then checks that the area comes back as [10, 20.5, 110, 60], approved, with empty original text and start offset -1. The word mark should come back approved with a null area. It also pins the overview entry count and the document's `pii_count` at the values this fixture should reach, five and six. The numbers probably reflect the word mark adding an entry while the area adds none. The test then deletes the document and counts rows in `redaction_areas` directly, expecting zero.

The second test runs a table of refusals. The cases are a zero-width box, an inverted vertical extent, a string coordinate, a missing `y1`, an array instead of an object, the statuses `rejected` and `done`, and an area on a docx document inserted for the test. Each must fail with its specific message, so the error texts need to stay stable. Afterwards the redaction count must be unchanged, and the docx must still have no redactions.